The four star exercises in TFDisplay (ShowStar1 through ShowStar4) each repeat the same start-up code. Each checks whether an exercise may start, creates its own star object, stores it in its own active pointer and runs it with Count, TickDelay and the time clamped to at least one. The only difference is the class. Any fix or tweak to how a star starts has to be made four times, and the copies can drift apart. The wanted outcome is one shared start-up path for all four, with no change in behaviour.

Today each ShowStarN calls CanStart and returns false if it fails. Otherwise it allocates the matching TStarNClass and assigns it to ActiveStarN. It then calls Run with a lambda that invokes DoAct(Count, TickDelay, AtLeastOne(TimeSec)). The four bodies are identical apart from the class and the member pointer. Run is already a member template taking T *&active, so the repetition can be folded without touching Run itself.

I'll add a private member template, StartStar, parameterised on the star class. It takes the active pointer by reference, T *&, so assigning the new object still updates the right ActiveStarN member that Run and the cleanup code rely on. Each ShowStarN then becomes a one-line forward. T is deduced from the pointer argument, so the call sites don't need explicit template arguments. I'm keeping the lambda's [&] capture as it is: the parameters are locals of StartStar, and the lambda is only used within the Run call while those locals are alive.

I'm not merging ShowNoghteMarkazi. It takes an extra Kind argument, so it doesn't fit the same shape. The declaration goes into the header next to Run's, and since the definition lives in the .cpp and is used only there, no explicit instantiation is needed. A test should check that each ShowStarN still returns false when CanStart refuses. It should also check that the matching ActiveStarN is the one set, and that a TimeSec of zero or less still reaches DoAct as at least one.